The verification benchmark pits our verify_update against `minisign -V`, but the "read + verify_update" timing is unfair and noisy. Each run reads the whole large archive into a freshly allocated string before hashing. On a busy virtual machine, first-touching a buffer that size costs more than the hashing itself, so the number mostly measures allocation and page faults rather than verification. We want the file-based comparison to consume the file as minisign does, with a label that says what is measured. The in-memory comparison should stay as it is.

Right now ours_verify, run through best_of_three, calls read_all(big) into a std::string and then passes bytes(archive) to ordavo::verify_update. Every iteration allocates a new buffer as large as the archive and copies the file into it. Those pages are fresh, so every one faults on first write. On a loaded VM that cost is larger than the hashing, and the comparison against minisign, which reads straight from the file, ends up reflecting our memory handling rather than verification speed. The in-memory case already covers pure hashing speed, so the file case should be about reading the file.

I will open the file read-only, take its size from fs::file_size, mmap it with PROT_READ and MAP_PRIVATE, and close the descriptor right away, since the mapping stays valid without it. Then I pass a span over the mapping to verify_update and munmap afterwards. This needs fcntl.h and sys/mman.h. Reading in chunks would be the other option, but verify_update takes one span, so mapping lets the call stay unchanged and avoids the copy entirely. A short comment will say why the file is mapped.

For edge cases: if mmap returns MAP_FAILED, the lambda returns false, the same way a failed verification is reported. I don't separately check open's return value; a bad fd just makes mmap fail. The big file is never empty here, so a zero-length mapping is not a concern. The label becomes "verify_update (mapped file) vs minisign -V", which is longer than the 34 characters report pads to, so I widen the field to 44 to keep the columns aligned. When checking the result, the mapped timing should still report ok, and it should sit close to the in-memory figure.